The renderer's starting state values are repeated as bare literals in several places. Examples are the -1 scissor extent meaning "no scissor", the stroke width, the miter limit, the colours and the device-ratio tolerances. They can drift apart. The values should be named once and shared, and a test should confirm that a reset state and a new context actually hold them.

Today vgResetScissor zeroes the scissor transform and writes -1.0f into both extent slots. vgReset writes the same -1.0f pair along with the other literal starting values. The -1 is a sentinel for "no scissor", but nothing ties the two places together. If one of them changes, a reset scissor and a fully reset state would disagree about what "off" means. I want a single shared defaults header and to have both places read the no-scissor constant from it, rather than keep a local constant inside this file.

In this file the change is small: include the defaults header and replace the two literals. The fill of xform with zeros stays as it is. The state reset code and SetDevicePixelRatio move to the same named values. A test should pin the named values against their literal numbers, including -1 for the scissor. It should then check that vgReset restores the defaults after they have been altered, and that a context's tolerances match the named ones.